When a tool connects to the bus and saves its interface description only a moment later, the bus's "connected" line names the description as it stood at connection time, which is usually empty or stale. The line should name the interface description and version the tool actually saves just after connecting. Users rely on that line to see which model and version joined.

Right now, WaitForConnection checks the tool's ports and prints the "connected: ixd '…' version '…'" line straight away. It reads m_tool->ixd.name and version at that moment. A manager typically calls HalvAPI_SaveIXD after it has connected, so the bus reports whatever the fields held before the save. I'll add a short wait before the Say call: poll ixd.saved every millisecond until it is set, the tool dies or stops, or IXD_WAIT_S, half a second, passes. Waiting indefinitely would hang the bus on a tool that never saves a description, so the wait is bounded and ends early on tool death or stop. This depends on a matching fix in HalvAPI_SaveIXD, which sets saved with a plain assignment. It has to publish through StoreFlag after the texts and times are written, and the bus reads it with LoadFlag, so that the bus sees complete fields once the flag is up.

The test starts the bus, joins a FakeTool, adds an output "out", and ends init. After a 100 ms pause it saves an IXD named "Model_late" with version "2016.1". Then it closes the tool, requires the bus to exit, and expects the exact connected line, with the late name, the version, "outputs: out" and an empty inputs list.